A file whose name begins with the bytes EF BB BF (U+FEFF) is shown and matched without that first character, as if it were a byte-order mark. The same happens to U+FEFF straight after a byte that is not UTF-8. It is part of the name and should be kept everywhere: in the listing, in filter matching such as "??.txt" or "\uFEFF*", and in the name stored for each found file.

The names go through QString::fromUtf8 in several places. RecordBuilder::build uses it for every name that is valid UTF-8, and DecodeFileName's fallback uses it for each valid sequence it slices out between foreign bytes. fromUtf8 drops a U+FEFF at the start of what it is given, so a leading U+FEFF disappears, and so does one at the start of any slice, such as right after a foreign byte. DecodeUtf8 probably does the same by default, so the walk's check in FileWalker::passes would match filters against the shortened name. I'll have DecodeUtf8 take an argument that keeps the leading character, and pass it from passes, from DecodeFileName, and from its per-sequence fallback instead of fromUtf8. RecordBuilder then calls DecodeFileName for every name, and applies ShownFileName only to foreign names when working out the extension.

Tests should cover U+FEFF as the first character, which must stay valid and decode to "\uFEFFa.txt". They should also cover U+FEFF after \xFF, which is still foreign. In the searcher test, a name with a leading U+FEFF should match "??.txt" and "\uFEFF*".